Two ServicesLog tests fail on Windows. They read the log file back while the session still has it open for logging, and Windows refuses that second open. These tests should pass on Windows the same way they already do elsewhere, without weakening what they check.

Right now, in OpeningAboveTheTopLevelRotatesFiveGenerations and RecordedErrorsReachTheLogExceptReason19, FServices keeps its log open at a nonzero level while the test calls Log(n) or Log() to read the files. On Windows that open file probably blocks a second reader, so the reads come back empty or fail. In the first test the rotated generations may be affected too, and that still needs a look. Other test files deal with the same sharing rule by branching on plat::RunsOnWindows() or by reading through the held handle. Here a simpler fix works on every platform: release the log before reading it by calling SetLogLevel(0). I am assuming level 0 closes the file. That part still needs checking.

The order of the calls matters. In the first test, LogLevel() must still be checked as 4 before the level drops. In the second, the last SetLastError call and the FLastErrorCode check must happen first, so everything the test expects is already written before the file is closed. After that, the reads should find the rotated contents "old" + (n-1) and the error 37 line.